The game's question clock always runs at full pressure, and a player cannot stop it. Young or slower players need a gentler pace: either time that does not shrink round after round, or no time-out at all. Everyone also needs to be able to pause a game mid-question without losing time or a life. The pace chosen should apply from the next game and be kept in the answer record.

Today Timer1_Timer counts 50 ticks per question and then loses a chance. After each round, Timer2_Timer cuts the question clock's interval by 20 while it is above 22, so later rounds get less time. Nothing can stop Timer1, Timer2 or the QuestionTally's own timing. I will keep two pace values in GameRules: the next one, set by choosePace, and the playing one, copied in List1_Click. That way a choice made mid-game waits for the next game, the same way the word set does. Slower skips the interval cut. Untimed caps tickCount at 50 rather than stopping the clock, so the bonus formula is untouched and never drops below 1000/50. The pace name also goes to recorder.gameStarted.

Pause only applies while gameOn. It has to remember which of the two clocks was running, stop both, pause the tally and show a sign. GameView then needs clockRunning and setPausedShown. A click on a label or PicHP during a pause only resumes the game and is neither judged nor heard. Tests should cover Slower's interval staying 200 by round 5, no lost lives when Untimed, the kept pace, and msToRight excluding paused time.